Patching the executable directly with modFile still succeeds when the file is read-only. On POSIX the write replaces the file, so it gets round the read-only state even after the user answers No to the prompt. A read-only file should be refused with a clear error and left untouched, unless the user has agreed to clear read-only.

Today modFile, when not just reading, goes straight from the empty-file check into setting progress and writing. The only read-only guard sits in the prompt flow: processData asks, refuses on No, and calls fixReadOnly on Yes. The write path probably renames a new file over the old one. On POSIX a rename needs only directory permission, so a direct modFile call replaces a read-only file anyway. I add the check inside modFile itself rather than trusting every caller to route through the prompt. Only fixReadOnly may lift the read-only state.

For writes, I query readOnlyAttribute. If the query fails, I return FileError with its message. If the file is read-only, I return FileError with "Cannot write … the file is read-only." The check runs after the file is read and before progress starts, and reads are not affected. The test calls modFile directly after the No answer. It pins down FileError, a status mentioning "read-only", and unchanged file bytes, and then Yes still clears the bit.